Every replaceable service (help, file dialogs, font dialog) has its own hand-written setter for tests to swap in a recorder, so each service repeats the same plumbing. The wanted outcome is one uniform way to install and restore a service. Form-translation headers also sit in the wrong module, and they should move to the forms area.

Today this find-dialog test installs its help recorder through SetHelpService, which returns the previous service. The constructor keeps that pointer and the destructor hands it back. The file-dialog and font-dialog tests do the same with SetFileDialogPresenter and SetFontDialogPresenter. These are separate functions with the same contract, so I want a single generic seam, TSeam<T>::Set. It keeps the same contract: it returns the previous pointer and accepts nullptr. Tests can then nest and restore exactly as they do now. A macro or per-service wrappers would keep the duplication, so I am not going that way.

In this file, the recorder's constructor and destructor need updating. The FormTranslation include moves from uitext to forms. Other tests need matching edits for the relocated FileDialogs, QtFonts and Components headers. The behaviour to pin down is unchanged: help requests still reach the recorder, the previous service comes back after it is destroyed, and setting nullptr still makes the dialogs raise EDialogError.